Several sync tests build the same "patient" transport configuration by hand. Each one copies the short test time-outs and then raises the total time-out to 60000 ms, so the next run's time-out outlasts the test. The four copies can drift apart, and the intent is buried in two lines of setup. I want a single named way to get this configuration, so every test that needs a run that will not time out during the test uses the same settings. The tests' behaviour should stay exactly as it is now.

Today four tests repeat the same setup: AnUploadStoredLateAfterARestartMakesNoCopy, ANewRecordNeverSentGoesUpRightAfterTheFirstDownloadOfTheNextRun, TheRecordTakesTheServicesAuthorAndStamps and ARecordWhoseAttemptWasLostGoesUpOnceAfterShortRuns. Each takes a mutable TNTransportConfig from ShortTimeouts(), sets TotalTimeoutMs to 60000, and passes it to SetTransportConfig. The comments say why: the next run's time-out has to outlast the test. The value is a magic number copied four times, and changing how long a patient run waits would mean editing each copy.

I'll add a PatientTimeouts() helper beside ShortTimeouts(), probably in the shared fixture code. It starts from ShortTimeouts() and raises TotalTimeoutMs to 60000. Building it from ShortTimeouts() matters. The other short limits stay as they are and only the overall deadline grows, which is what the inline code does now. Each test then holds the result as a const local, since none of them changes it afterwards. In the parameterized LostUploadAnswerTest the patient config is still built before the killedBeforeSaved branch and used inside it as before. I'm not adding an argument for the timeout value, because every current caller wants the same 60000.

No test assertion changes. The check is that these four tests behave as before. Each should still run with the short limits apart from the 60000 ms total, and each should still call SetTransportConfig at the same point. I also need to look for other places in the project that patch TotalTimeoutMs by hand and could use the same helper.